Continuation lines in this test helper still use an eight-space hanging indent, while the rest of the codebase is moving to a four-space continuation indent. The file should match the project-wide formatting so it is consistent and stops producing noise when the formatter runs.

In TextRoom, two wrapped lines use a deeper hanging indent than the current style. One is the second parameter of the explicit constructor, the defaulted overrides map. The other is the continuation of the bounds check in the loop that paints model cells into rows. Other files in the same sweep, such as Slider and RopeDecor, are being changed to a single four-space continuation. This file should follow the same rule rather than keep a local exception.

This is a whitespace-only change. The default argument, the initializer list and the comparisons against rows.size() and m_w must stay character-for-character the same, so behaviour cannot shift. I'll leave the initializer-list indentation alone because it already matches. No new test is needed. The existing tests that build rooms from pictures should still compile and pass unchanged, and that confirms nothing beyond layout was touched.